The guiding info dialog gives no way to reach the guiding graph. While guiding runs, a user watching the star and drift numbers has to go to the View menu to see the offset and pulse plot. The dialog should have a button that opens that graph.

The info dialog (TInfoDialog) knows nothing about the rest of the window. Its constructor lays out the edits for star x/y and drift x/y and keeps them in edits_. The graph, though, opens through the window's command path, so that a second request shows the same window. I don't want the dialog to include the main window or the graph class. So the header gets a public std::function<void()> open_graph, which the owner fills in. The guiding window sets it to RunCommand with kGuidingGraphCommand when it first creates the dialog. A button labelled "Guiding Graph", stored in graph_button_, calls the callback only if one is set. That way a dialog created with no owner, as in a test, does nothing on click and does not crash.

The header needs <functional> and a forward declaration of QPushButton. graphButton() exposes the button so a test can click it. The test should confirm that one click calls the callback exactly once.